When the password environment variable is set but empty, the database password comes back empty, and a `password=` line with nothing after it (or only blanks, or `""`) in the `[database]` section does the same. An empty value should count as unset, so the next source applies: the line, or else the default password. Then a blank entry no longer leaves the database unreachable.

Today databasePassword() returns the environment variable as soon as qEnvironmentVariableIsSet(kPasswordEnv) is true, even when its value is empty. If it is not set, the password comes from the settings file in the module folder. passwordLine() trims the text after the first "=", strips one pair of surrounding double quotes, and assigns the result to found, so an empty value wins like any other. The last line of the key wins, which means a trailing `password=` also wipes out an earlier real password. In both cases the caller gets an empty string instead of falling through to the next source.

I want one rule for both places. For the environment, I read qEnvironmentVariable once and check isEmpty(); IsSet is true even when the value is empty. In passwordLine I only assign found when the trimmed, unquoted value is non-empty, so empty lines count as no line and an earlier set line survives. Quoted blanks such as `"  "` stay a real password. The doc comment needs the new rule added. A test should cross the three environment states (unset, empty, set) with several files: none, no line, `password=`, blanks with CRLF, `""`, an empty line after a set one, and a set line. It should check that the expected password or the default comes back, and failure messages should name only the case, never the password.